When a sound is decoded and converted to a different sample rate, the result comes out slightly shorter than the source actually lasts, because the conversion stops at the last source frame. The converted sample should have the length that matches the source's duration at the new rate, so timing and loop points stay consistent. Any missing frames at the end should simply repeat the final value.

Right now DecodeWhole reads the decoder in 4096-frame blocks, picks the output channels, and feeds each block through resampler.Process into converted. It reserves space using Resampler::OutputFrames on decoder->Frames(), but the frame count it reports is whatever the converter emitted. The converter cannot interpolate past the last source frame, so it falls short of the duration by a fraction of a frame, and after rounding that can be a whole output frame. To fix this I count the frames actually decoded rather than trusting decoder->Frames(), since the header count may differ from what really arrives. After the loop I compute the wanted length with OutputFrames(decoded, rate, outRate) times outChannels and pad the tail up to it.

For the padding I hold the last frame rather than appending silence, so there is no step at the end. I build a two-slot array of the last frame's samples and insert the final outChannels of it, so the same code handles mono and stereo. If converted holds less than one frame, for example empty input, I skip padding. The existing "longer than a sample can be" check runs inside the loop, so padding happens after it. A test should decode a short clip at a rate different from outRate and confirm the frame count equals OutputFrames, with the tail equal to the last value. It should also check that a same-rate decode is unchanged.